The icon test that checks every available icon size against its own drawn PNG can pass even when a size's picture fails to load from the resources. The comparison should fail whenever a drawn image is missing or unreadable, so a forgotten icon file gets caught.

For each size that AppIcon() and WindowIcon() report, APictureForEverySize loads ":/icons/zorvane-<width>.png" and converts it to ARGB32 premultiplied. It then converts the rendered pixmap to drawn.format() and compares the two. The weak spot is that the target format comes from the loaded image. If the resource is missing, drawn is null and its format is Format_Invalid. Converting the pixmap to that probably yields a null image too. Two null images compare equal, so the EXPECT_EQ passes without checking anything.

I'll name the target format once in a local, Format_ARGB32_Premultiplied, and convert both sides to it. Then a missing PNG leaves drawn null while the pixmap side is a real image, and the test fails with the width in the message. I'll also rewrap the load so it fits the line width. The width list and its expected "16 22 24 32 48 64 128 256" stay as they are.